The backup benchmark and the crash-recovery test each assemble a complete standalone flight by hand: a recording sound output, the sound object, the client, a scripted simulator held on its snapshot, the blackbox, and the report, all wired together in a specific order. Copying this setup means the two places can drift apart, and every new test or benchmark that needs a flight has to repeat it. I want a single shared support fixture that both of them use, so the benchmark stays small and keeps measuring the same save-and-load path.

Right now BM_BackupSaveAndLoad builds a RecordingSoundOutput and a CSound on top of it, then a CClientInterface and a ScriptedSimulator bound to that client. It sets holdSnapshot to true, builds a CBlackbox from the sound, the simulator and the client, and finally a CReport from the simulator, the client and the blackbox. nextStartFinds in the crash test builds the same chain line for line before handing it to BackupGeneration. The objects refer to one another, so the order matters. I will move the chain into a support type that owns all of them as members. The members must be declared in the order they are built today, and the fixture has to set holdSnapshot itself, or the benchmark and the test would start seeing a moving snapshot.

In the benchmark I will keep local references named client and report to the fixture's members. That leaves the rest of the body unchanged: filling the route, setting the log ID, restoring the 300-entry position queue, and the save and load loop. The places that touch the simulator's dFlightTime and the blackbox's logEvent and getEventLog will go through the fixture directly. The headers for Blackbox, RecordingSoundOutput, ScriptedSimulator and Sound will no longer be needed here. I will also sort the standard includes while I am in the file. The crash test gets the same treatment and passes the fixture's members into BackupGeneration.

The event log and the position queue are also getting shared list read and write helpers in the ini store. This benchmark is what times that save and load path. It only stays comparable across that change if its setup is exactly what it was before, which is a second reason to keep the wiring in one place. To confirm nothing shifted, the events counter after the 500 logEvent calls should report the same value as before. The crash test should still find a backup whose check code verifies and that loads whole.